When two suffix rules build the same word and their continuation flag sets overlap but are not identical (for example one rule continues with P and the other with P and Q), the expansion lists the shared flag's words twice. Each continuation flag should be expanded once per derived word, so no duplicate rows appear.

Today `run_continuation` avoids repeats only when the whole call matches. It builds `call_key_` from the word, the rule's full continuation string, the context bits and `origin_flag`, and inserts that key into `continuation_calls_`. With continuations "P" and "PQ" the keys differ, so both calls run and P is expanded twice, giving "unwalks" twice. The existing `same_word_two_rules` case passes only because its two rules carry the same continuation.

I will drop the continuation string and `origin_flag` from the key, keeping the word and context bits. I will also record, per key, which flag indices have been expanded, and skip those already done. To do that, `seen_texts` needs to return a stable key number, so I will add `find_or_add`. A per-key vector keeps lookups cheap, because the flag lists are short. The new test pins "walks" listed twice, since each rule emits it once, but "unwalks" and "rewalks" only once each. The old duplicate-continuation case must keep passing.